The server scenario in the simulator drives the ramp through the road and checks loopback, but it never exercises the control panel against a running machine. We want the scenario, when the options call for a panel step, to carry that step out once the ramp is back and running. It should give the step enough extra run time and fold its time into the reported seconds. It should also record the panel's lines and routing in the report and fail the scenario with the panel's reason when the step fails. Until then, panel behaviour on a live server goes untested end to end.

Today runServerScenario works out runSeconds as the larger of o.seconds and, when sleeps are on, sleepAt plus sleepFor plus 8. It sizes ramp.recorded from that, runs the road, and then waits through the host's cycle for loopback. At the end it finishes with the first failure from a chain: client removal, zero IO cycles, then the loopback failure. The panel has no part in any of this, so a panel run has nowhere to happen on a live server.

My plan is to put the panel step right after runForSeconds returns, when the ramp is back, and to do it only if panel::takesStep(o) says so. The step gets a small Machine view of the running system: a run callback that advances road.run, a framesRecorded reader on ramp, and the rate. It also gets the host's socket path when there is a host and an empty string when there is not. I pass in r.panelLines and r.panelRouting for it to fill. I could give the panel its own road or scenario instead, but that would skip the point, which is the panel acting on the machine that is already running. Because the step keeps advancing the road, the recorded buffer has to be reserved with room for it. So I add 20 seconds to runSeconds when the step is taken, and that feeds the existing reserve. r.seconds should grow by the frames recorded during the step divided by rate, so the reported duration stays honest.

For failures, I put the panel's message after the removal and cycle checks but ahead of the loopback failure. A structural fault still wins, and a panel fault outranks a loopback mismatch it may well have caused. Elsewhere, beginRoad records panel::leftOutReason in r.panelLeftOut, and the new SimPanelStep header has to be included here. A test should check that a scenario with a panel step passes, that a failing step brings its message through, and that r.seconds takes in the step's time.